The mapped-import tests only run against the SQLite file engine. They build their expected text from SQLite-only SQL: printf('%g',…) to print figures, and group_concat over an ordered subquery to join rows. On a database server those queries fail or come back in a different form, so the goods-import checks cannot be run there. The tests should check the same things on either engine: the import-check captions and flags, and the consecutive automatic goods codes. That lets the import path be tested on a server too.

At present this fixture's helper g wraps a column in printf('%g',…), so 100.0 reads as "100". Two assertions use group_concat(…,',') over a "select * … order by" subquery and rely on SQLite keeping the inner order. Both are SQLite idioms. A server dialect has no printf, and its string aggregation is spelled differently and does not promise that subquery order carries through. Elsewhere in the suite the same kind of assertion now goes through shared helpers. One is figure(column), which yields the shortest text for a number. The other is joined(sql[, separator]), which takes a plain ordered select and joins its rows, with a comma as the default separator. I use those here as well, so the fixture carries no dialect knowledge of its own.

I keep g as a thin wrapper around figure so its callers stay the same; its comment changes too. The two group_concat checks become plain ordered selects passed to joined, and the expected strings "g_sn:1,g_name:1,dw_name:1,g_hyj:1,g_kc:1,:0" and "20000001扳手,20000002锤子" stay as they are. That works because joined uses a comma by default and the concatenated columns are text. One edge case is the last row, where coalesce(i_fieldid,'') turns a null field id into an empty string, giving ":0". The concatenation still happens in SQL on either engine, so that result should hold. Another is i_sele, a flag concatenated to text. On a server it probably still prints as 1 or 0, but that depends on the column type and needs a look.

The tests keep pinning the same things. Known captions arrive checked and mapped and 条码 stays unchecked, and automatic codes are consecutive while the row without a code is left out. The difference is that they no longer depend on SQLite alone.